Saving a book replaces many files: every item text and then project.xml. If the save fails partway through those replacements, the folder is left with some new files and some old ones, even though the comments promise that old files stay intact. Also, another process or a background job (a backup, say) can read the folder while files are being swapped or moved to the trash, and so capture a mixed book. I want an interrupted save to be completed reliably, and readers of the book to wait until a save has finished replacing and trashing files.

Today WriteBookFiles collects every text and project.xml into one TAtomicWriteBatch. Everything is written to disk before any rename, and project.xml goes last. The comment on WriteBook says a failure anywhere leaves every old file in place. That holds only until the first rename succeeds. If a later rename fails, or the process dies between two renames, the book is a mix of new and old files, and nothing records which ones. Nothing stops a reader from walking the folder during this window either. That includes the backup walk and another instance of the program, and the trash sweep moves orphans around in the same window.

My fix is to give the batch the book folder so it keeps a journal there while it renames. After taking the lock, WriteBookFiles first finishes any journal left by an earlier failed save of this process. This has to come before the new batch is built, because the new save may rewrite the very files the old journal names. Replaying it afterwards would clobber them. For readers, I take the saving section of the book lock around the whole of WriteBookFiles, covering both the renames and the sweep. I take it only when Lock.Holds(BookFolder). A SaveAs to a folder this project has not locked probably has no lock to take, so that path gets an empty TBookLock::TSection instead of failing. I could have put the waiting inside the batch alone, but then the trash sweep would still run unguarded.

The local MoveIntoTrash helper goes away in favour of the shared MoveNoReplace, which does the same no-replace rename with the hard-link fallback. It returns 0 or -1 with errno set rather than a bool, so the three call sites in SweepFolder compare with 0 and still test for EEXIST when picking the next name. The shared form is probably what the journal code needs as well, and keeping one copy avoids the two drifting apart. The lock and journal files sit in the top of the book folder, so the backup walk must skip them, or snapshots would capture machine state. The WriteBook comment needs updating to say what now holds after the first rename.

Tests should inject a rename fault after the first rename and check two things: the folder is left mixed, and the next save first completes the journal and then produces a consistent book with the journal gone. With a rename delay injected, a reader taking the lock should be blocked until the save ends. A trash collision on an existing name should still fall back to the stamped and numbered names.